Evaluating one structure's energy walks every character of the dot-bracket string, even though long structures are mostly unpaired. The evaluation should skip unpaired runs cheaply, so that repeated evaluations of long structures are faster. It must give exactly the same energies as today.

Today energy_dcal loops j from 1 to n and checks each db character against '(' and ')'. Dots and every other non-bracket character fall through as unpaired. With long open stretches, most of that work is per-character branching. I plan to find the bracket positions eight bytes at a time with a SWAR zero-byte test and keep them as a bitmask in the workspace, 64 positions per word. The pass then jumps from set bit to set bit with ctz. I prefer this over a per-character table lookup because it removes the data-dependent branch on unpaired positions. I'll also make au branchless. The benchmarks switch to 4×64 distinct structures, so unpredictable structures are what gets measured.

The risky part is the bit trick. I OR each byte with 1 so '(' and ')' compare as one value. Then I must be sure a byte that differs only in the high bit, such as 0xA8 or 0xA9, is not taken as a bracket. The tail of fewer than eight characters needs a scalar loop. Positions past 64 must land in the right word. Tests should pin down three things. High-bit bytes that look like brackets must give energy 0. A hairpin after 70 unpaired bases must still give -450. The same structure followed by a two-character tail must give the same value.